The WebAssembly binding module's drawing entry point is a free function named `Drawing`. That name probably clashes with or shadows a same-named type elsewhere in the project, which causes ambiguity or build trouble. Fix the naming conflict while keeping the JavaScript-facing `drawingOf` API exactly as callers use it today.

Right now the function that takes the request text, a kind, a date and details text is called `Drawing`. It rejects any kind other than "dxf" or "svg" with a failure message, and it is exported to JavaScript as `drawingOf` through `EMSCRIPTEN_BINDINGS`. A bare `Drawing` at namespace scope probably collides with a drawing type or function pulled in from the engine headers, so I still need to check what else is named `Drawing`. Renaming the C++ function to `DrawingOf` removes the clash and matches the exported name. It is less intrusive than adding namespaces or renaming the other symbol.

Only the C++ identifier and the `&Drawing` reference in the bindings need to change. The parameters, the dxf/svg check and the JS name `drawingOf` stay as they are. I should still search for any other internal callers of `Drawing`. A test should confirm that `drawingOf` still returns the failure for an unsupported kind and still returns results for dxf and svg.